Calls into the conference engine can hold each other up, and UnInit can hang. A call that is waiting on the REST service or the media engine holds an engine-wide lock. UnInit, destruction and the other calls then wait for it. A call made from inside one of the engine's own callbacks can wait for itself.

CreateDataChannel is the clearest case. It keeps the data-channel lock for the whole address lookup, so DeleteDataChannel, SubscribeData, LeaveRoom and UnInit all stall behind a network round trip.

Wanted:
- Any public call can be made from any thread, including from inside a callback, without blocking other calls.
- UnInit returns promptly.
- A data channel that finishes connecting after LeaveRoom or UnInit is never left running.

Today every gate holds the shared side of roomGuard while it uses the room, and UnInit takes the exclusive side to swap the room out. GetRoomAttendees, GetRoomInfo and WithRoom all sit on that shared lock for the length of the room call. A slow REST or media call therefore keeps UnInit waiting. A call from inside a callback that UnInit is itself waiting on cannot finish. Worse, CreateDataChannel holds dataChannelMutex across http->GetTranslateLpsAddr. LeaveRoom, DeleteDataChannel and Shutdown all need that mutex, so they queue behind a network lookup.

The room moves to shared ownership. CurrentRoom() takes a reference under a mutex held only for the copy, and the call then runs with no engine lock. WithRoom, GetRoomAttendees and GetRoomInfo go through it. The repeated lambda that reads the session's roomState becomes a RoomState() helper, because CreateDataChannel now needs the same check. I prefer this to keeping the shared_mutex and releasing it around blocking parts. That approach would leave every new call site free to forget, and UnInit would still wait on any reader.

For CreateDataChannel I can't keep the lock across the lookup, but I still need the "only one channel" rule. Under the lock I check both an existing client and a new creatingDataChannel flag, set the flag, and drop the lock. A finish step then takes the lock again, clears the flag, and installs the new channel only if the engine is still initialised and the room is still in ROOM_STATE_IN_ROOM. Otherwise it stops the channel outside the lock and reports ZENTO_ERR_NOT_ALLOWED.

Every exit path has to run finish, or the flag stays set forever:
- When the lookup fails, finish({}) runs and the call returns ZENTO_ERR_NOT_ALLOWED.
- When the address is empty, finish({}) runs and the call still returns ZENTO_OK.

After a successful install the local is moved-from, so the trailing Stop() should be a no-op; I need to confirm DataChannel::Stop tolerates an empty value. The second of two racing creations now gets the "exist working data channel" error even while the first is still looking up, which is the intent.

The data channel also stops calling the engine directly. Teardown of the client may now run on a separate thread after the engine returns from UnInit. The engine therefore no longer acts as the LPS client's event sink. Instead a DataChannel bundles a DataRelay, which forwards to the event channel, with the client, which points at the relay. The engine drops its DataChannelLPSClient::Event base and OnEventDataMessage.

LeaveRoom, DeleteDataChannel and SubscribeData adapt to the struct: DeleteDataChannel and SubscribeData test dataChannel.client, and LeaveRoom and DeleteDataChannel call channel.Stop() outside the lock. As the comment I'm adding records, the room is in state 5 when LeaveRoom returns, while the media engine's leave runs on the room's worker. SendCustomMessage switches from PostTask to PostLookup, which is probably the room's separate lookups queue. A fire-and-forget REST send then does not wait behind join or stream tasks. The Room side (BeginClose/Close, the lookups queue), the header comment on threading, and Shutdown's deadline and teardown hand-off change alongside.

Tests should pin down these cases:
- Two concurrent CreateDataChannel calls: exactly one succeeds and the other gets ZENTO_ERR_NOT_ALLOWED.
- LeaveRoom or UnInit while the lookup is blocked: CreateDataChannel returns ZENTO_ERR_NOT_ALLOWED, no channel remains, and SubscribeData afterwards fails.
- A failed or empty lookup leaves creation possible again.
- GetRoomInfo and GetRoomAttendees return defaults after UnInit.
- LeaveRoom and UnInit called from inside a callback return without deadlocking.